Hovering over link lines in a view has no benchmark. The existing hover benchmarks do not cover the path where the pointer lands on a connecting curve, away from any topic, marks that line and unmarks the previous one, and asks for both areas to be repainted. Now that link-line marks are cleared when the pointer resets and are left out of exported images, that hover path needs a measurement. The goal is to catch regressions in link-line hit testing and in mark repainting under realistic pointer movement.

The view benchmarks already send pointer moves with no button through SendMove, for example BM_ViewHoverMove100k over random points on the shared sheet. Random points rarely fall on a link line, though, so the work of finding the curve under the pointer and toggling its marks is barely exercised. I want a benchmark where every move hits a line. For that I pick a random view with a fixed seed. I walk the graphics that LinesIn returns for the visible sheet rectangle and keep only those of kind gkLinkLine. I sample each cubic Bézier from GetPoint(0..3) at fifteen interior parameters, k/16 for k from 1 to 15, so the endpoints are skipped, since those sit inside topics.

I keep a sampled point only if it lies in the sheet rectangle, NodeAt finds no topic there, and LinkLineAt actually returns a line. The last check matters because rounding to integer points can drift off a thin curve. Each kept point is converted to client coordinates with SheetToClient. If nothing qualifies, the benchmark reports SkipWithError rather than looping over an empty vector. I shuffle the points with the same generator, which needs the algorithm header. That way consecutive moves usually land on different lines, each move unmarks one line and marks another, and the result is deterministic.

The shared sheet is reused by other benchmarks, so a line left marked could leak into them. After the loop I move the pointer to (-1, -1), outside the viewport, which should probably clear the hover. The pointer's Reset now also clears any mark it still holds. I also report the number of points as a counter so that runs can be compared.